Files whose names are not valid UTF-8 cannot be used by several of our file functions. This affects file checksums, the zip temp folder and the temp file inside it, search-word lists, lemma lists, section-start files and the char/text appenders. A name taken from the system with stray bytes such as 0xFF gets mangled on its way to the file system. The file is then reported missing or a different path is used. Any name the system hands us should open the same file it names.

Today these routines hold names as UTF-16 strings and turn them into the byte path for the file system with Utf16ToUtf8. In CheckSumOfAFile, FileExists, TSimpleSearchlist::LoadFromFile, TReadFileTree::LoadFromFile and TSectionStartsList's save and read, that conversion feeds Status, ReadWholeFile or ReplaceFileContents. ZipTempFolder also rebuilds the folder name with Utf8ToUtf16. A name whose raw bytes are not UTF-8 cannot survive that round trip, so Status fails and the function returns 0 or false, or a different path gets used.

The fix is to use one pair of conversions that keeps the system's bytes intact. SysPath goes from the string to the byte path, and FromSysPath goes back, so any name we got from the system round-trips exactly. I'm not adding ad hoc escaping in each caller. Every place that crosses into the file system swaps Utf16ToUtf8/Utf8ToUtf16 for these, including the ZipTempFolder return value, so the tempzip.txt path built from it stays in the same encoding. Streams opened later by name, such as TMyCheckSumFileStream and TStringList::LoadFromFile, probably already go through the same conversion, but I still need to check that.

Tests should create files with names like "six\xFF", "\xFF\xC3.txt" or "\x80.txt" and pass them in through FromSysPath. For the checksum, the check is the same value as for the plain name. For the zip temp folder, it is a base folder "tmp\xFF": the returned path must map back to the expected bytes, and its contents must match the ordinary case. Search-word, lemma, section-start and append round trips should read back the right counts and bytes.